The global hotkey event tap keeps its own private copies of the AppKit notification names for workspace sleep and application activation. The wake notification name already comes from the shared platform layer. These names should all come from that one place, so the event tap does not carry strings that can drift away from the platform definitions. Other code watching the same notifications can then use the same names. The tap should behave exactly as it does now.

In registerObservers, GlobalHotkeyEventTap subscribes to several notifications. It watches workspace will-sleep and did-wake on the workspace centre, screen lock and unlock on the distributed centre, and application-did-become-active on the default centre. The did-wake name already comes from platform::kWorkspaceDidWakeNotification. The will-sleep and did-become-active names are file-local constexpr char arrays under a comment saying AppKit does not export them yet. The result is an uneven split: some AppKit names live in the platform header and some are hard-coded here. Any other component that wants the same notifications has to copy the strings again.

I'll add kWorkspaceWillSleepNotification and kApplicationDidBecomeActiveNotification to the platform namespace, next to kWorkspaceDidWakeNotification, as inline constexpr const char*. I'll note there that the application one is posted on the default centre. Then I'll delete the local arrays and qualify both uses with platform::. The screen lock and unlock names are com.apple distributed notifications, not AppKit names, so I'm leaving them local for now. Once the two are gone, the comment above them no longer describes what is left and probably needs rewording.

The string values must match exactly. If they don't, the observers quietly stop firing and hotkey health tracking misses sleep or activation. It's worth checking whether any other file declares an identically named constant that the new platform names could collide with or shadow. A test should fire each named notification on its centre and confirm the tap handles it. For will-sleep, that means the generational observer runs with the willSleep reason. For did-become-active, it means the callback reaches performOnTapThread while the tap is still alive.